The preview window can only print or save the one sheet made from the typed address. Two common cases are not covered. The first is a sheet that is already partly used, where the address should go onto one label that is still free. The second is a list of addresses that spans several sheets. I want a "Print Labels..." entry (Ctrl+L) in the picture's menu that asks which label to start on. I also want an address list to be previewable sheet by sheet with Page Down and Page Up at the same zoom, savable as one PDF, and printable by page range. Leaving with "< Back" must leave no stray files or windows behind.

The preview window's tests exercise a single sheet today. The right-click menu on the picture offers exactly two entries, "Print...|Ctrl+P" and "Save as PDF...|Ctrl+Shift+S". The existing tests check that the temporary folder ends empty of `parcelon-sheet-*` and hidden PDFs. There is nothing for placing one address on a chosen label, and nothing for many sheets. The window is being extended on both counts. Its tests must first describe the behaviour and then pin it against the printed pages, not just against the widgets. The file's header comment already says the pages are measured.

The menu expectation grows to include a separator and "Print Labels...|Ctrl+L". For that entry, I drive the typed-address provider with twelve distinct fields. I answer the placement seam with label 6 and one copy, and send the print dialog to a file. After Ctrl+L, the placement dialog should have been asked about one address and no message box should appear. I then render the PDF at 72 dpi and check each of the six Avery cells for ink. Only the last cell, index 5, may carry ink, and that is the actual proof of placement. Checking that a print happened would not be enough.

For a list, I build sixteen addresses with a unique "AddresseeN" in field 8 and start them at label 4. Six labels per sheet gives 3, 6 and 6 on the first three sheets, with one left over, so four sheets. Making the sheets goes through the engine, probably on a worker, so the test waits on the window's `listShown` signal and on `isMakingSheets()` going false. The timeouts are generous. It also checks the title "Parcelon - sheet 1 of 4". Zooming twice gives 1.5. Two Page Downs should reach sheet 3 with the zoom unchanged, and a Page Up should return to sheet 2. Saving should give four PDF pages. Rather than hard-code where each address goes, I ask the plan itself via `PositionOfLabel`. Each word must sit in exactly the cell it names on its sheet. That ties the PDF to the same placement logic the window uses.

Printing is checked through the dialog's range. The dialog should be offered 4 pages. With pages 2 to 3 chosen, the file should hold two pages. The second of those, sheet 3, must have ink in the last cell because that sheet is full. The saved sheet 4 must have none in cell 1 because it holds one address. The range values are reset afterwards so later tests are not affected. "< Back" must restore the plain title and leave no `parcelon-*` files or folders. The window therefore has to clean up the list's files when it is left, and also when it is destroyed while a worker is still running.

The hard edge is the race. I start a one-address list and find the `ListSheets` child, then poll until it stops running. I press "< Back" at that moment, while its finished result is probably still queued. After a short wait the window must not be visible and `listShown` must not have fired again. Leaving the list therefore has to disown the worker's late signals, not just hide the window. Saving while sheets are still being made should also be refused, rather than writing a half-made file.

The tests need the plan header for `PlanSheets`, `PositionOfLabel` and `LabelPlacement`, and the list worker's header for `findChild`. They also need `QSignalSpy`, and `<chrono>` and `<thread>` for the polling loop.